The K2 simulator runs its own hand-built thread. It has an eventfd for wake-ups, an atomic stop flag and a ppoll loop over the pty master. Other parts of the project already share a common worker for this pattern, so this copy is extra code with its own start, stop and wake logic to get right. The simulator should run on the shared worker like the rest. Start, stop, restart and `running()` must behave as before, bytes must still be read and replies timed as now, and a knob turn must still get its frequency report out at once.

Today `start()` creates a non-blocking eventfd, clears `stopping_` and spawns `worker_` running `run()`. That loop works out the time since `start_`, waits until `nextWake(now)` (clamped at zero) in `ppoll` on the pty master and the eventfd, and after each wake reads input if the master shows POLLIN, then calls `writeOutput`. `turnKnob` writes to the eventfd so the report goes out without waiting for the next timed wake. `stop()` sets the flag, pokes the eventfd, joins and closes it. The shared Worker in platform/Worker.h already covers all of this: a thread, a wait on one descriptor with an optional deadline, posted messages and quit-and-join. Keeping a private copy just doubles the places where shutdown races can hide.

I'll nest a small loop class that derives from `Worker<std::variant<...>>` and holds a reference back to the radio. The knob turn becomes an empty message type, and its `onMessage` just calls `onWake(0)`, so a turn gets an immediate output pass with no read. `waitDescriptor()` returns the pty master. `onWake` takes the elapsed time once, stores it, reads if POLLIN is set and writes output. `nextWake()` turns the radio's relative deadline into an absolute point, `start_ + nextWake(lastWake_)`. Counting from the last wake rather than from the current time means a deadline already past is still reported, and the worker should fire it at once. I'm adding a small `elapsed()` helper so `onWake` doesn't repeat the duration cast. I pass the worker a steady clock to match `Clock`. What its third constructor argument (`false`) means, I still need to check in Worker.h.

The loop member must stay last in the class so it is destroyed, and joined, before the deque, model and pty it touches. Its own destructor calls `quitAndJoin()` as a backstop. `stop()` is documented as idempotent and `start()` may be called again after a stop. Both depend on the Worker's `quitAndJoin()` and `start()` allowing repeats, and I need to confirm that. Before, a `turnKnob` with no worker running wrote to an fd of -1 and nothing happened. Now it posts a message, so I must check what the Worker does with a post before start or after quit. `running()` moves to the loop's own state. The header drops `<atomic>` and `<thread>` and gains `<variant>` and the Worker include, and the threading comment should say a knob turn is a message.

Tests should pin down three things. A knob turn produces its frequency report promptly, not on the next timed wake. Commands written to the slave still get replies with the same byte pacing and stalls. And stop, destroy and start-after-stop all complete cleanly with `running()` reporting correctly.